When a recording is deleted, the delete handler sets the front and rear placeholders to black and hides the video panes itself, line by line. Other places in the player repeat the same pane bookkeeping. The panes should be switched to "black while opening" through one shared path, so every caller behaves the same and the rules cannot drift apart.

OnDelete stops the engine and blanks the panes by hand. It sets both empty placeholders' m_nState to PH_BLANK, shows the front placeholder, shows the rear one only for a two-channel source, and hides both video panes. StartFirstRecording and showPlaceholders do almost the same thing, each a bit differently: StartFirstRecording never hides the videos, and showPlaceholders also calls update on the placeholders. Since the other callers are moving to a single pane-owned call that takes a cause and the two-channel flag, I replace this block with m_panes.ShowPlaceholders(CAUSE_OPENING, IsTwoChannelSource(...)). CAUSE_OPENING matches the existing comment: black while the files go.

One thing to check is whether ShowPlaceholders, for the opening cause, still hides both video panes as this handler did. The old OpenSource path through showPlaceholders did, but StartFirstRecording did not. A test should pin down four things after a delete: both placeholders are blank, the rear placeholder is visible only for two-channel sources, both video panes are hidden, and the time label reads zero.